Untransformed vertex positions are rejected today. A draw using a plain XYZ vertex format fails, and the test suite lists it among the draws that reach outside their buffers and draw nothing. Games that hand over untransformed geometry should be accepted and drawn like any other format. Separately, a triangle with a pre-transformed corner very far off screen (such as an x of 1e9) must be cut at the screen edge and draw correctly. It must not be dropped, distorted or slow to rasterise. The tests need to reflect both expectations.

Right now the failing-draws table in DrawsReachingOutsideTheirBuffersFailAndDrawNothing has an "untransformed positions" entry. It sets the vertex shader to 0x002 | D3DFVF_DIFFUSE | D3DFVF_TEX1 and expects DrawIndexedPrimitive to fail. That treats a plain XYZ position as invalid input, not as a supported format. Once the renderer transforms such vertices, that entry is simply wrong and has to go. Leaving it would assert the old refusal. The other entries, such as the short stride, still describe real out-of-reach draws and stay.

In VerticesWithoutTextureOrOutOfReachAreHandledSafely, the first block builds a separate Plain buffer (XYZRHW plus diffuse, no texture coordinates). It draws it with white() bound and checks for green at 20,20. That case concerns vertex formats more than textures or reach. With untransformed support arriving, format coverage probably belongs together with the new XYZ tests elsewhere. I still need to confirm that a test for a texture bound with no coordinates exists or gets added, so the behaviour isn't lost. Dropping the block also means the no-texture quad can no longer reuse its index buffer through oneQuad. It gets its own from indexBuffer(quadIndices(1)) in the bind call.

The reach test itself changes one vertex: quads[1].x = 1e9f. That corner sits in the first quad, which already carries the NaN u on vertex 0 and the out-of-range u of 7 on vertex 1. I'm not making a new quad for this because the point is that these cases stack. A triangle with an enormous but finite corner must be clipped against the screen, not skipped like the infinite-corner triangle in the second quad. Those are the two cases to keep apart: finite but huge gets cut, non-finite gets dropped. I'm extending the comment to say that, so the expectation reads as intended.

The clipping itself lives in the rasteriser, in code I still need to look at. A bounding-box loop over 1e9 would be enormous, and converting such a coordinate to an integer could overflow. So I probably need to clamp or clip the triangle to the viewport before walking pixels, and to do it in floating point. Clamping texture coordinates to the edge already exists and should keep applying to the clipped vertices. The interpolated u stays out of range, so the edge colour still comes out.

The existing pixel checks after the draw should still hold. The visible part of the first quad is still drawn red at its on-screen pixels, and the finite triangle of the second quad is still drawn. The draw with 8 vertices and 4 primitives must still return D3D_OK. If any of those pixel checks changes, the clip is wrong, not the test. For untransformed positions, the new tests elsewhere should pin down that an XYZ draw succeeds and lands where the world, view and projection matrices put it.